The test that shows the satellite and transponder grids checks far more than its subject: header captions, total grid row counts and row-number cell text. It should check only the loaded data rows, so unrelated layout or sizing changes stop breaking it.

Right now, after Show(), the test compares rows 0 through 3 of both grids. Row 0 is the column header ("Satellite Name|LNB Type" and "Frequency|Symbolrate|   FEC   |Polarization", including the padding around FEC). It also asserts in a tuple that Sat() has 65 rows, Tp() has 513, and the row-number cells at 64 and 512 read "64" and "512". None of that concerns which satellites and transponders end up in the grid. It ties the test to caption wording, column padding and the grid's fixed capacity, so a cosmetic or sizing change fails it for reasons unrelated to what it is meant to catch.

I'll start the Rows range at 1 instead of 0 and drop the tuple. Rows is inclusive, since 0..3 gives four strings, so 1..3 still covers the Astra row, the blank row between it and Hot Bird, and the Hot Bird row, plus the two transponders with the trailing empty row. The selected block {1,1,1,1}, g_nShownSat being 0 and the empty message list stay as they are. I still need to check whether header text or grid size is covered by another test. If it matters and isn't covered, it deserves a test of its own rather than sitting in this one.